The simulated stream layer that the fleet upgrade tests run on cannot yet model several real conditions. A box that reads slowly should hold the sender back instead of taking everything at once. A broken connection should make every later send and receive fail, not only wake a poll. A computer can run out of socket descriptors after a certain number are open. A test also needs some way for the box side to learn when and how its connection ended. Without these, fleet behaviour under slow, failing or descriptor-limited conditions cannot be tested.

At the moment a StreamScript can pace acknowledgements, and brokenAtMs only makes PollMany report the connection as ready. Receive and SendPart check only that the connection is established and reached. After the break time a send or receive therefore still succeeds, which no real socket would allow. I am adding a private Broken helper that compares At(c, brokenAtMs) with now, and both I/O paths will fail through Fail(false) when it returns true. I am also rewording the field comment so it states this.

To model a slow reader I am adding readBytesPerSecond. From the established time, SendPart caps the bytes taken at the amount the rate allows by now, less what has already been received, and never lets that fall below zero. WritableAt has to match. If the socket were reported writable while SendPart takes nothing, the program would spin. So writability waits until the box would take another kReadChunk (1024 bytes) beyond what it has received. I pace by chunk rather than by single bytes so polls wake for useful amounts of data. This is separate from ackBytesPerSecond, which only delays acknowledgement and leaves bytes in the send queue.

For the descriptor limit I am adding mostOpen and an OpenCount that counts connections that are not closed. OpenStream then fails like failOpen and bumps failedOpens. The onClosed callback runs from Close after unreadAtClose is computed, so the observer sees the final state. Aborts are said to call it too, and that path still needs a look. Tests should pin down three things: sends after the break fail, bytes accepted track the rate, and an open fails exactly when the count reaches mostOpen.